Only `set_close_to_tray` has the "state not managed" answer, and it is written out as one fixed string. Other commands need the same answer with their own name. Commands whose body this build lacks need an honest refusal after their arguments are checked, not a success that did nothing.

The commands header now has a single constant, `close_to_tray_unmanaged_text`. It bakes `set_close_to_tray` into the "state not managed for field `state` on command … You must call `.manage()`" sentence. It also declares `clamp_zoom`. More commands will depend on managed state, so I am swapping the constant for `unmanaged_state_text(std::string_view command)`. It returns a `std::string` built around the command name, which means the header needs `<string>`. For `set_close_to_tray` the wording must stay exactly the same.

I am also declaring `not_available(command)`. It returns a `shell::CommandAnswer` for commands whose body is not written yet. I am dropping `clamp_zoom` from this header, and its callers need a look; it probably moves along with the zoom command. The dispatch test should use `unmanaged_state_text("set_close_to_tray")` and compare the result against the full literal text. That way a mistake in the formatting shows up. The test file also picks up `system_commands.hpp`.